Clearing a period or a year currently closes the whole data set and copies template files over the data files. Midway, a failure can leave the data half replaced. Other users also lose access to the open tables while it runs. Instead, the affected tables should be reset to their template rows as one change, with everything kept open. Templates should still be checked as before, and the damaged-template message should stay the same.

Today the header offers only templateRows, the installer's built-in rows by table name, and copyTemplateFiles, which checks templates and then swaps files over the data set's files. VymazaniObdobi and VymazaniRoku close every table, copy the files, reopen the tables, carry the coefficient, and then close and reopen Dtabn2. That is a file-level swap, not a transaction, so the carried coefficient is not part of the same change. I want a way to read a template table's stored rows into QVariantMaps, given an engine::TableDef. The procedures can then remove and insert rows inside a GroupTransaction. The header therefore needs engine/TableDef.h.

There are edge cases. A missing template file, but not a dangling symlink, falls back to templateRows(def.name). An older template lacking some stored fields reads only the fields it has (def.without(missing)), and it is opened read-only so nothing is created in the template directory. Any damage or engine error throws ErrUnreadable with the same text copyTemplateFiles returns, so I factor that text out as damagedTemplateMessage. Tests should pin down three things. A missing template gives the installer rows. A template with a missing column gives rows without that field. A corrupt file throws the exact message.